The results reader recognises the results file format through literal strings and numbers scattered through its code. These include the spread, sqrt and chi-square labels, the "fixed", "infinite" and "on bound" suffixes, the " +/-" prefix, the 73-character star and percent rules, and the "Substrate" and "Layer" headings. The writer side has to produce exactly the same text. Keeping two hand-maintained copies invites silent drift, where the writer changes a label and the reader stops matching. The reader should take its picture of the format from one shared definition that the writer can also use, and its parsing behaviour should not change.

At the moment the reader's anonymous namespace defines its own kSpreadLabel, kSqrtLabel and kChiLabel. The rest of the format is inline. In parameter_line, the slice after column 38 is compared against "      fixed" and " +/- infinite". Otherwise it has to be 26 characters long, or 36 characters with "  on bound" at offset 26, start with " +/-", and hold three spaces at offset 13. In line(), the block rule is a space followed by 73 '*' characters, and the closing rule is 73 '%' characters. The parameter section skips an empty line, the line "    Substrate", and any "    Layer" line whose remainder from column 9 parses as an integer.

My plan is to move all of these into a shared results_layout header and pull them in with a using-directive, so the existing uses of kSpreadLabel and the others compile without edits. The header needs names for the fixed field, the infinite error, the on-bound suffix, the error prefix, the rule length, both rule characters, and the substrate and layer headings. I still have to check where the writer builds this text and switch it over too; otherwise the shared definition gives no protection. I am leaving the column offsets alone. The value field at 24/14, the split at 38, and the error and factor fields at 4/9 and 16/10 are tied to fixed-width layout and are less likely to be tweaked as text, so I won't pull them into this header unless the writer already names them.

Two literal numbers would break quietly if the strings moved. The 36 only holds while the on-bound suffix is 10 characters, so I'll express it as 26 plus the suffix length. For the same reason I'll flip the state choice: the length check allows only 26 or 26 plus the suffix length, so testing for exactly 26 gives kFree and the other case gives kOnBound. That stays correct if the suffix length changes. The layer number likewise starts at the length of the layer heading, not at a hard-coded 9. The " iterate" check in the title is left as it is. If the error prefix changed length, the offsets 4 and 13 would also be stale. I'll accept that for now and maybe add a static_assert on the prefix length.

Behaviour should be identical, so tests should pin it down on representative lines. A fixed parameter, an infinite-error parameter, a free parameter with error and factor, and an on-bound parameter should each parse to the right state and numbers. Malformed suffixes must still be rejected. Star lines must start a block, and the percent line must set closed. Substrate and Layer N headings must be skipped. Ideally there is a round-trip test that writes a file and reads it back through the shared constants.